Several end-to-end test files each declare their own copy of a PosixPlatform subclass that only overrides programDirectory(). These copies have already drifted apart, one fixed to the build directory and one taking a directory. They should share one definition so the test harness stays consistent and easier to change.

Right now this contents end-to-end test defines a local TestPlatform. It derives from PosixPlatform, takes a directory in its constructor, and returns that directory from programDirectory(). The file-actions test has the same class, copied word for word. The advanced-window test has its own BuiltPlatform, which hard-codes BRAK_BIN_DIR "/". I am moving a single DirectoryPlatform into a shared test header in brak::test. In this file I include that header and keep the name TestPlatform as an alias, so the fixture code that builds it from a directory stays as it is.

Two things still need checking. The shared class has to support construction from a directory, because this fixture uses that. The advanced-window test builds DirectoryPlatform with no argument, so the shared class also needs a default that points at the build directory. With both in place, this test should keep behaving exactly as before: Brak should find JAR32.EXE in the temporary program directory. The existing listing assertions already cover that, so no new test is needed.